The test DotsAndThirdDigitsMoveToTheNextField types two addresses into the IP address edit as two copy-pasted blocks. A failure doesn't say which input broke, and adding another typed address means pasting a third block. I want the test to be table-driven, with each failure naming the typed string, and the coverage kept the same.

Right now the test focuses field 0 and selects all. It then key-clicks each character of "10.0.0.7" into whatever widget has focus, asserting each time that one does, and expects octets {10, 0, 0, 7}. It then repeats all of that for "192168001100" and expects {192, 168, 1, 100}. The two blocks differ only in the string and the expected array. Because neither is labelled, a failed EXPECT_EQ on octets() points at a line number and not at an input. I'll fold both into a small local struct that pairs the typed text with the expected std::array<int, 4>. I'll loop over a const array of those and put a SCOPED_TRACE(typed) in each iteration. The setup dialog test probably already follows this Case-array style, so the two files stay consistent.

Each iteration must redo the focus and selectAll on field 0, so the second input starts from a clean selection just as it does today. The ASSERT_NE on focusWidget stays inside the key loop. It still aborts the whole test, which matches the current behaviour. The loop variable for characters needs a new name so it doesn't clash with the case variable. The test should still pin down both behaviours: a dot advances to the next field, and a third digit overflows into the next field, so "001" becomes 1.